When a tournament table's data file is present but its header cannot be read, the open treats the file as if it were absent. The table is then opened at the table's own record size rather than the size the file was written with. Its slots are read misaligned, and in repair mode the size check passes without complaint. A file that is there but unreadable should fail the open the same way a data file that cannot be opened does, with the I/O error reported and the open refused, rather than going ahead at a guessed size.

Today OpenTournamentTable first checks TournamentTableOpen. For a closed table it may run KnownStoredSize in repair mode, then calls OpenFiles with SizeToOpen's result. Both helpers read the header through StoredRecordSize(table, 0), which goes through PeekHeaderInt and returns 0 whenever the value can't be read. SizeToOpen takes a stored value of 0 or less to mean "use the table's size." KnownStoredSize returns true early only when the file doesn't exist. For an existing file it accepts 0 exactly when IsTournamentRecordSize(table, 0) is true, and I still need to check whether that can happen. So an unreadable header on an existing file quietly becomes "open at the current size."

StoredRecordSize is changing to return std::optional<int32_t>, backed by ReadHeaderInt. It gives 0 for a missing file or a short one, and nothing, with IoError set, when the file is there but can't be opened or read. I want to read the header once per open and pass the value into both helpers instead of having each read it again. That way both decisions use the same reading, and the "nothing" case is handled in one place. The player-table open is getting the same shape, so the two paths stay parallel.

I'll put the closed-table path into a helper, OpenClosedTable. It reads the stored size. If the read gives nothing, it sets LastOk false and fails, since IoError is already filled by ReadHeaderInt. Otherwise, in repair mode, it runs KnownStoredSize with that value, then opens at SizeToOpen's size. OpenTournamentTable then becomes "already open, or open closed." This also gets rid of the awkward refused flag. KnownStoredSize still checks FileExists itself, because a missing file in repair mode must stay acceptable, and a missing file reads as 0, which is not a known size.

Tests should cover these cases. A missing data file opens at the table's size. A present file with a readable smaller size opens at that size and flags an older format outside repair and tournament mode. A present file whose header read fails makes the open return false with LastOk false and IoError set, in both normal and repair mode. In repair mode, an unknown stored size is still refused as kBadDataFile.